Every store_set with a large value, such as a whole library sent again after one project changed, re-checks and re-canonicalizes the entire argument text, so cost grows with library size rather than with what changed. Sending the value again should cost little more than a copy when most of it matches what the key already holds. Malformed or over-deep input must still be refused with the same reasons, and stored text must stay canonical.

Today read_arguments runs check_json over the whole argument text before it splits the record. Large members are kept as text, and value_text hands that text to the store unchanged. So a big library is fully validated on every call, even when only one element differs from the stored value. My plan is to split the record by its own quotes, brackets and commas without checking it. Small members get checked and parsed one level down. The large value is checked inside the store, under the lock and after refresh, against the canonical text the key holds. When both values are lists, an element that matches a held element byte for byte is already canonical and valid and can be copied. Only the other elements need checking and canonicalizing.

Depth matters here. A value that sits inside the argument record is one level down, so check_json and the nesting counter need to start from a given level. Without that, a value at exactly 256 levels on its own would slip past the limit it hits in context. Since the store call now has to read the held value before value_text, that call moves after refresh. A loose split can mis-frame broken input, so any span that is not clean must fall back to a full check. Tests should cover the depth bound with a starting level, reused elements being accepted, a new malformed element being refused, whitespace in the list being canonicalized away, and commas or brackets inside strings when the record is split.